When "Send" is lit and a slider drag starts, the host gets a begin-edit. If the Send lamp goes off before the release, for example when the reset question turns it off, no end-edit follows. The host is left with an edit that never closes. The rule should be: a gesture that reported its beginning always reports its end, and one that did not never does, whatever the lamp does in between.

Today beginEdit and endEdit each check Automation.LEDon() on their own. The onGestureBegin and onGestureEnd lambdas in bracketGestures therefore read the lamp twice, once at the press and once at the release. If the lamp goes out mid-drag, the begin goes to the host and the end is dropped. The comment there only promises the opposite case, an unlit press sending no end, and even that fails when the lamp is lit before the release. I want the press alone to decide. beginEdit will return whether it told the host, and that answer is kept on the slider in a gestureReported flag. onGestureEnd ends the edit only when the flag is set, then clears it. endEdit no longer looks at the lamp. The partner is begun only if the primary was reported, so the pair stays matched. sendSwitch gets the same treatment.

Holding the flag on PanelSlider rather than in a map in the form keeps it next to the gesture it describes. The test drives both directions. It presses lit, turns the lamp off and releases, and expects the calls to run from kBegin to kEnd for kDelay. It then presses unlit, lights the lamp and releases, and expects no kEnd at all.